Several list editors each repeat the same code to keep their rows in step with record notes on the list they show: insert a row, remove a row, or move one. This copy is in CAxPlyTrgList, for the aux play's trigger list. The copies can drift apart. The aux play trigger list should follow inserted, removed and moved entries exactly as the other lists do, from a single definition of that behaviour.

In CAxPlyTrgList::OnChange, when the note is about fAuxPlay's AplyF::trgs field, a switch on note->kind handles three cases. For kInserted it inserts one row at note->extra. For kRemoved it removes one row at note->extra. For kMoved it removes the row at note->extra and inserts one at note->index. Any other kind does nothing. The same three cases are handled in CKvsAxPlyList, CKvsSeqList, CKvsSchList and CKvsBtnLysList. I am moving all of them onto one helper, LListEdit::FollowRows(this, *note). It returns a bool so that CKvsSchList and CKvsScnList can return early when no rows change. CKvsScnList keeps its special case of ignoring kMoved.

Here nothing happens after the switch, so I can drop the return value and return straight away. Behaviour must stay the same, and the helper also has to give the same result for the other callers. I still need to check that this file sees the declaration from LListEdit.h; CKvsSchList needed that include added. A test should pin down all three cases: insert at extra, remove at extra, and move from extra to index. It should also check that any other note kind leaves the rows untouched.